When a handler on one of a form's controls makes the form's window again, the clerk's single press is not handled cleanly. This covers a button click, a check box toggle, or a drop-down list change, for example a handler that switches the form's look. The handler should run exactly once. The control should keep the result of the press and keep the keyboard focus, the form should stay active, and the next key should still act on that control. Keys typed ahead, or a composition left open, should also survive the remake inside a combo box's text field, not only inside a plain edit.

The existing tests in this fixture already cover several things that happen when a form's window is made again through each of the kFormRoads: default and cancel buttons keep answering Enter and Escape, MDI children stay in the client, and typed-ahead keys or an open composition land in the edit the clerk was using. That last test only places a TEdit. A combo box's field is a separate edit inside the combo's own window, so pending keys and a composition there probably follow a different route when the outer window is rebuilt. I want the same promise to hold for a combo box, and the test should prove it.

The second case is harder. The remake happens from inside a control's own handler, while that control is still dispatching the message that produced the press: the button's click, the check box's click, the drop-down list's change. Destroying and recreating the form's window at that point probably destroys the control's window as well. That risks losing the message being handled, firing the handler a second time when the rebuilt control replays its state, dropping the new checked state or item index, and losing focus or activation. Keyboard presses and mouse presses come down different paths, button-up versus space key-up, so I have to cover both.

I'd rather make the remake tolerate being started from a handler than forbid it or defer it with a posted message. Deferring would change the order the program sees things in, because the next key could arrive before the rebuild. Switching looks inside OnClick is a natural thing for an application to do. So whatever fix goes in elsewhere has to let the handler finish running on the old window's behalf. It also has to carry the control's checked state, item index and focus over to the new window, and must not let the recreated control report a second click or change.

For the test I'll restructure the typed-ahead test to loop over field kinds. Each kind is a label plus a std::function that places the control, and the combo kind adds an item so its field behaves like a normal combo. The assertion reads Text() through TWinControl. That needs TComboBox::Text() to give the field's text, which is probably already true but worth a check.

The new test places a TButton, a TCheckBox and a csDropDownList TComboBox holding three items with index 0 selected. Each control's handler counts and then calls road.apply(form). That needs the buttons header to be included. Each press happens by SimulateClick at the control's centre or by SetFocus plus Key(VK_SPACE). After each press I check the count is one, the control is focused, and the check box is checked. A second space unchecks the box and counts two, which shows the keyboard stayed with the control. For the combo, two VK_DOWN presses must step the index to 1 and then 2, with changes counting exactly 1 and 2. At the end GetActiveWindow() must equal form->Handle().

For edge cases, the combo step always uses the keyboard, even in the mouse iteration, because clicking a drop-down list opens the list instead of changing the selection. The check box's second press is also by key in both iterations. Handlers are set after the form is shown, so the initial SetItemIndex(0) does not count as a change.